In the interactive REPL, Ctrl-C does not behave the way users expect. At the prompt it should discard the half-typed entry or block and show a fresh prompt on a new line, rather than ending or upsetting the session. While code is running, it should break that code off and return to the prompt. When the REPL is at a terminal it should use terminal-aware line input. When input is piped, it should keep reading plain lines as it does today.

Today runRepl prints the prompt itself, flushes, and calls readStdinLine. A false return is treated as end of input and ends the loop. There is no notion of a read that was interrupted, so a Ctrl-C during a read cannot be told apart from EOF. runEntry clears interp.inFlight only on the normal path inside the try. If a QuilloraFatal, which is probably how a Ctrl-C during evaluation surfaces, or a bad_alloc unwinds the entry, a stale in-flight value is left behind for the next entry. I move that reset after the catch blocks so every path that leaves runEntry normally clears it.

For input, I put reading behind a small LineInput interface whose read returns Line, End, or Interrupted. The current prompt-and-read behaviour becomes PlainInput, exposed through plainInput(). runRepl picks terminalInput(*this) when atTerminal() holds and plainInput() otherwise, so piped input keeps working as before. On Interrupted, runRepl writes a newline, clears the pending entry and continues. The CR stripping and exit/quit handling stay as they are. terminalInput, atTerminal and the declarations still need to be written and looked over elsewhere.

Signal delivery matters here because the interpreter runs on a big-stack thread. In runOnThread, the joining thread blocks every signal while it waits and restores its mask afterwards, so SIGINT lands on the reading and running thread and breaks off its read. Tests should pin down three things: piped input still ends cleanly at EOF, Ctrl-C mid-block drops the block, and a fatal error leaves inFlight empty.